The oversampled distortion shaping has a quality setting, but the editor has no control for it, so it can only be changed from a host's generic parameter view. Users working on the Distortion page should be able to pick the quality there, next to the shape, bias, bit depth and fold controls. The control should appear and hide with the rest of the Distortion page, sit to the right of the knobs at any window scale, and stay in sync with the parameter, including when a host changes it.

The editor already builds the Distortion page from a shape mode box, four knobs with their labels, and the shaper plot. Each control is bound to the state through a ComboBoxAttachment or SliderAttachment, and showPage toggles these components against the main page. kelvo::ids::quality exists as a parameter, and kelvo::getQualityNames() gives the choice names, but nothing in the editor exposes it. A combo box matches how shapeModeBox is handled, and a ComboBoxAttachment keeps it tied to the choice parameter both ways, including host automation. I'd rather not write a custom listener.

I'll add a qualityLabel and qualityBox as members, with a qualityAttachment next to the other attachments. In the constructor I'll fill the box with addItemList starting at ID 1, so the IDs line up with what the attachment expects. I'll style both with the existing styleComboBox and styleLabel helpers, labelled "Quality". Both go in showPage's Distortion list so they hide on the main page. The layout struct needs qualityLabel and qualityBox rectangles. I'll work these out from the same S() scaling used for the knobs: x comes after the four knob columns, the label sits at the knob labels' y, and the box sits at shapeModeBox's y. That keeps them lined up at both window scales. resized() then just copies the rectangles over.

Tests should cover a few things. The bounds table needs entries for both scales. The page-switch test needs the two new components added to the Distortion set. A host setting quality to 1.0 should show "High" in the box, which checks that the attachment maps the normalised value to the right item.